Windows that have a single fixed size break when the title bar needs more room for a long title. Today the minimum width grows but the maximum stays where it was. The window should stay fixed-size, only wider, so the whole title and the buttons fit.

Right now basligaSigdir measures the title with QFontMetrics, adds a fixed allowance for the icon, three buttons and margins, and raises the window's minimumWidth to that total if it is lower. It never touches maximumWidth. For a window whose minimum and maximum widths are equal, meaning a fixed-width dialog, raising only the minimum leaves the minimum above the maximum. The size limits then no longer describe a fixed size at the new width, which is not what the window asks for. So before changing anything I check whether minimumWidth equals maximumWidth, and if so I set both to the needed width. The window stays fixed and just grows wider.

I return early when the current minimum already covers the need, which keeps the behaviour for windows that are wide enough. I compare the widths only, so a window that is fixed in height but resizable in width still just gets its minimum raised. A test should check three cases: a fixed-width window with a long title ends up with minimum and maximum both equal to the needed width; a resizable window keeps its maximum; a window that is already wide enough is left alone.